The virtual printer's glyph picture cache is capped by how many pictures it holds, not by how much memory they take. Large or double-size glyphs can therefore use far more memory than intended. The cache should be bounded by its memory use, so that long sessions with mixed sizes stay within a predictable footprint.

Right now drawCharacter clears m_pictures once it holds MaxGlyphPictures (6000) entries. Each entry is an ARGB32 image sized to the glyph's bounds, and those bounds grow with the GS ! and ESC ! size multipliers. A count says little about memory: 6000 tiny Latin glyphs cost almost nothing, while 6000 quadruple-size Chinese glyphs are large. I'll replace the count with a byte budget of 32 MiB and keep a running m_pictureBytes total. After drawing each new picture I add its image's sizeInBytes plus the key's size. The check still runs before insertion and uses >=, so one insertion can overshoot by a single picture, and that's acceptable.

The running total has to be reset everywhere the hash is cleared. That means the budget check itself and also glyph(), which wipes m_pictures whenever the outline cache reaches MaxGlyphOutlines. The benchmark's receipt generator should draw many distinct GB 2312 characters so the cache actually fills. An "emulator" argument lets the emulator be measured on its own. A test should confirm that the tracked bytes never go past the budget by more than one picture, and that they drop to zero after either kind of clear.